When a session has deleted messages, the server applies the deletions before it answers QUIT or the IMAP expunge, and in a large mailbox that reply can take minutes. Today the client gives up after its normal reply time-out, so it reports the disconnect as failed even though the deletions went through. It should wait long enough for that reply, and only after a deletion.

Right now DisConnect reads the QUIT reply, or the tagged reply to the IMAP expunge, under the same m_nTimeoutMs as any other command, which defaults to 5000. Its result is supposed to say whether the server took the QUIT or the expunge, which is the only point at which deleted messages are really gone. When a big mailbox makes that reply slow, we return false for a step that actually succeeded. I don't want to raise the general time-out, since that would slow down the detection of a dead server for every command. Instead I'll keep a per-session m_bDeletionAsked flag. It gets set in Delete and DeleteIMAP before the send, so a deletion whose send fails still counts, and it gets cleared in OpenTransport.

In DisConnect I'll raise m_nTimeoutMs to max(timeout, kClosingReplyMs), which is ten minutes, but only around that one read, and then restore it. The later IMAP logout keeps the normal time-out. The test should cover both protocols, with and without a deletion, using a 300 ms time-out and a 1500 ms server pause. With a deletion the reply must still be waited for and DisConnect returns true. Without one it times out and returns false.